`string.elems()` builds a full list of one-character strings the moment it is called. This costs memory for every code point even when the caller only loops over them once, and large strings can hit the heap budget. Starlark describes `elems()` as an iterable view of the string, not a list. I want `s.elems()` to return a lazy iterable whose `type()` is `"string.elems"` and whose repr is the quoted string followed by `.elems()`. It should work in `for` loops and anywhere an iterable is accepted, such as `list()`, `extend` and `+=`.

Right now `is_iterable` accepts only lists, tuples, dicts and ranges. `collect` sizes and fills its output for those same kinds and treats anything else in its final branch as a range. The printer writes `<internal>` for tags it does not know. The current `m_elems` reserves a vector and checks `fits(length * 48)` before building everything up front. The plan is a new `Tag::kStringElems` value that wraps the string. Its name goes into `kTypeNames`, which is indexed by tag, so "string.elems" must sit exactly where the enum places the new tag, between "range" and "cell". Otherwise every later type name shifts by one.

Decoding one code point into a one-code-point heap string is needed both by `collect` and by the evaluator's `for_each`. So I will add a shared `string_elem(t, s, i)`. It advances `i` with `unicode::decode`, allocates through `t.check`, and the callers stop on an error value. In `collect`, the new kind needs its own case, because the `default` branch assumes a range. I will also charge `charge_bytes(s.size())` before the loop. For the printer, I reuse `quote_string` and return `grown()` like the other cases that grow output. `m_elems` then just returns the wrapped value, which probably also means a heap constructor for that tag. Since `list_extend` and in-place `+=` go through `collect`, they pick the new type up without further work.

Tests should cover:
- `type("abc".elems())` returns `"string.elems"`.
- The repr of `"a\"b".elems()` is correctly quoted.
- A `for` loop and `list()` over multibyte text give one string per code point, and an empty string gives nothing.
- `l += s.elems()` extends the list.
- Iterating a huge string runs into the memory limit instead of allocating everything up front.